Drawn bills remitted on a counterpart journal are entered one bill at a time, while ordinary bills of a remittance are moved as a single total. Both remittance kinds should move as one total per remittance, and every bill in it must still be marked transferred.

Today `enterRemitted` in `sectionDrawnBills` builds its line contexts and moves each remitted drawn bill by itself. With a counterpart journal, I will accumulate consecutive bills that share journal, remittance, kind and date. The total is written when the key breaks and at the end of the section. A "C" total goes from the waiting account to `cmptEffe`, then to the bank on the credit date. An "E" total goes straight from the waiting account to the bank. The waiting-account and `cmptEffe` labels get a "Total compte : " prefix, and a zero total writes nothing. Each payment folded into a total must also be recorded in `totalledPayments`, so the writer marks it.

The shared test fixture needs a ready-made case. It sets `JATTTR` to ATR and adds remittances 13 ("C") and 14 ("E") on BQC, dated day 22. Each holds bills of 120 and 80,25, totalling 200,25. Tests should check that the pieces balance, the totalled labels, the journal and reference, and that the last line carries `flRemise`. They should also check that a second run finds nothing to write.